When the background pass gives GUIDs to employees who lacked one, the personnel list picks them up only by reading the database file again, and a list that is still being read when the pass ends gets nothing from the pass itself. The pass should report which rows received which GUID, so the list can show them directly, including a list whose reading was in progress.

Today GiveMissingGuids commits and fills pass.Given, Failed and Done, but it keeps no record of which row got which GUID. The window side, ShowGuidPass, then calls TakeGivenGuids() with no arguments, which probably rereads the file for every row of the list without a GUID. If a personnel reading is still running, that call is skipped entirely and ShowPersonnelReading calls TakeGivenGuids() later, again from the file. I want the pass to carry a row-id-to-GUID map, GivenByRow, and to fill it along both of its paths. On the fast path the whole set is updated at once, so after the update succeeds I walk persons and their RowIds and pair each with guids[i]. On the slow per-person path I insert a person's RowIds only when that person's update succeeds, so failed people never appear in the map.

The map lives in a local givenByRow that commit moves into the pass only after COMMIT succeeds. If COMMIT fails, failAll runs and the map is never moved into pass, so a rolled-back pass never claims GUIDs. Likewise, if the fast path fails, execution reaches ROLLBACK before anything is inserted, so nothing leaks into the per-person fallback. The header and main window need the matching changes: TakeGivenGuids accepts the map (defaulting to empty), and a map that arrives during a reading is held in m_givenWhileReading until the list is shown. A test should check that after a pass, GivenByRow has every RowId of the people who succeeded, each with the GUID written to the file, and has nothing after a failed commit.